The test sources have drifted from the project's automatic formatting style. Data-driven rows, long initializer lists, `using` declarations, template heads and trailing comments are wrapped and spaced by hand, so running the formatter over them produces large unrelated churn. That churn then lands in whatever functional change touches these files next and hides the real edits in review. I want the expense test file, and the other test files in the same state, brought into line with the formatter's output once, with no change to any test's data, rows or behaviour.

The expense tests are written by hand-wrapping. The loop that seeds expenses breaks a `QList<std::tuple<QString, QString, QString>>` initializer across lines at a nine-space indent under the `for`. `add_data` packs each `QTest::newRow` onto one or two long lines, chaining `<< "Admin" << "" << "Rent" << ...`, and the trailing comment on the "date" column is padded with extra spaces to line up with comments on lines it no longer sits next to. None of this is wrong, but it is not what the formatter produces, so any future edit that runs the formatter will also rewrite these lines.

The cause is that these files were written or edited without running the formatter, not any defect in the tests. The right fix is to run the formatter over them and accept its output as is, not to hand-tune the layout toward something prettier. Hand-tuning is exactly how the files drifted. If I reshaped the `newRow` chains into a tidier table by hand, the next formatter run would undo it. So I take the formatter's result even where it looks odd, for example each string operand of a `newRow` chain landing on its own line aligned under the first `<<`, while a string followed by a `QStringList{...}` or a number stays on the same line. The sibling test files show the same pattern, so it is consistent formatter behaviour and not something to fight per file.

A few spots deserve a second look to be sure nothing semantic moves. The seeding loop keeps the same seven tuples in the same order, including the "South" row and the out-of-month dates. `add_data` keeps the same six columns and the same ten rows with identical values. That includes the rows whose last field is the empty string, which mean "nothing stored, the dialog stays", and the row typed as "123456789012". The comment on the "date" column loses its padding because the "purpose" line between it and the other commented columns breaks the alignment group. The comment text itself is unchanged.

The other test files need the same treatment in the same pass, so the style is uniform. In the branch-list test the `newRow` chains get rewrapped. In the dashboard test the `template <class Rec>` head moves onto its own line and the long monthly-data rows get rewrapped. In the record-actions test the `using` declarations are reordered so `await` comes before `TestDatabase`, the `kAllTables` list goes to one table name per line, and a one-statement `initTestCase` collapses onto a single line. Reordering `using` declarations changes nothing in name lookup here, since both names come from the same namespace. Any other test files that drift the same way probably belong in this sweep too, but that still needs a look.

Because the whole change is layout, no production code is touched and no test logic is added or removed. I should not slip any real fix into the same change, so a reviewer can trust it as formatting only.

What should confirm it: the test suite builds and every data-driven test reports the same row names as before. The seeding loop and `add` behave identically. Running the formatter in check mode over these files afterwards should report nothing to change, which is the property that keeps future diffs clean.